Each desktop window takes its own hooks for message boxes and file dialogs: the note editor has a message sink, the settings dialog a hooks struct, the browser another. Tests have to plug into each form separately. We want one shared way for tests to answer and record message boxes and file dialogs, with per-form hook plumbing gone.

Right now the note editor test rig calls Form->SetMessageSink with a lambda that appends each text to its own Messages list. TNoteForm keeps a TMessageSink member that defaults to ShowInputError. The settings and browser forms have their own hook structs in the same spirit. Since those hooks are going away in favour of a shared GUI services object in desktop/guiservices.h, the editor rig should stop calling SetMessageSink. Instead it holds a desktop::TGUIAnswers, which collects message-box texts in its Messages list.

I keep the rig's Messages name as a reference to Answers.Messages, so existing assertions and the TNotesSaver, which writes its failures into that same list, need no edits. Answers must be declared before Messages and Saves, because members are initialised in declaration order and the reference and saver bind to it. The file's header comment should now say message boxes are answered by the test. Tests should confirm that input errors from the editor still show up in Messages, now routed through the shared answers rather than a form hook.